The test that checks each stream type loads only its native decoder builds its HLS fixture by running a full hlssink2 pipeline. That makes the fixture depend on the HLS sink element and on how it chooses to cut segments and write the playlist. The fixture should stay a plain recorded HLS stream: AAC in MPEG-TS, listed whole with an end marker, and readable by the local web server. It should be built the same way as the other rows' test files, so the row checks decoding rather than segmenting.

Right now `loadsOnlyTheNativeDecoder_data` creates the `hls` directory under the web root and makes it world-readable. It then calls `runPipeline` with audiotestsrc feeding voaacenc, aacparse and hlssink2. It uses `target-duration=1`, `playlist-length=0` and `max-files=0`, so hlssink2 writes numbered seg%05d.ts files plus an index.m3u8. This ties the fixture to hlssink2 being installed and to its segmenting and playlist choices, none of which this row is meant to test. I want the row to test whether playing an HLS recording pulls in the AAC decoder and nothing unexpected.

I plan to produce one segment, `hls/tone.ts`, with the existing `encode` helper, using voaacenc ! aacparse ! mpegtsmux. That matches how the other fixtures are probably made, and a non-empty result is the check. The playlist I write by hand: version 3, a target duration of 7, media sequence 0, one `#EXTINF:6.0` entry for tone.ts, and `#EXT-X-ENDLIST` so it reads as a finished recording. The declared 6.0 should match the length `encode` actually produces, and the target duration must not be below it, so I still need to look at what `encode` generates. The playlist also needs `ReadOther` like the directory, or the server can't serve it. I should check whether `encode` already handles permissions on its own output, and whether `kToneBuffers` and `runPipeline` still have other users after this. The row should still pin down which decoder plugin gets loaded for HLS and whether ffmpeg is needed.